The game's core code is tied directly to the automation module (the test, benchmark and viewer switches). The game loop, boot and screens code include its headers and read gAutomation fields: the seed, the start level, the test score, and the viewer and showcase requests. So the game cannot be built or reasoned about without that module, and every new automation feature touches core files. The game should depend only on a small neutral description of how a run should go. Automation should plug itself in from outside, while a normal person's run behaves exactly as before.

Today RunGame seeds the random generator from gAutomation.hasSeed and gAutomation.seed. It then calls RunModelViewer, RunSkeletonViewer or RunScreenShowcase depending on gAutomation fields, and jumps straight to gAutomation.startLevel when that is 0 or more. PlayLevels starts a fresh run at gAutomation.testScore. Boot does the flag parsing and the pref tweaks inline, RunProgram prints AutomationHelpText for --help, and the exit code comes from AutomationFinish. The root cause is that the game reads the automation struct directly instead of a description of the run.

I'm splitting this in two. GameRunOptions is a plain struct in the boot header holding startLevel, hasSeed, seed, newGameScore, endLevelAfter and flyOver. Its defaults are a person's run: startLevel is -1 and there is no seed. BootHooks holds nullable function pointers for help text, start, gameLoaded and finish. I considered having Game.cpp call one automation entry point. That would still make the game know about automation, so I'm using hooks instead. In this file the seed and start level come from gRunOptions. The viewer calls become a single gameLoaded hook, called after seeding and before any menu, so a viewer can take the run over and quit as it does now. testScore becomes newGameScore and still only applies when the run is not from a saved game.

Elsewhere, Automation.cpp gains InstallAutomation. The hooks it installs copy gAutomation into gRunOptions, set gLogicOnly and gFrameWatcher, and take over the viewer dispatch. Boot then checks gLogicOnly instead of noDraw, and the screens code reads gRunOptions.startLevel. Someone still has to call InstallAutomation before RunProgram, probably from main; that needs a look. Tests should pin down that seeded runs and --level N runs reproduce the same frames as before, that the viewers still launch, and that a run with no hooks installed boots normally and exits with 0.